Request codes for the notifier are bare 32-bit integers in a namespace of constants. Any integer can be posted or compared, and nothing ties a value to the request set. Request codes should be a distinct strongly typed kind, so stray numbers and unrelated values are caught at compile time. The notifier test must follow the new types.

Today `Request` is a namespace of `inline constexpr std::int32_t` values. `post`, `pendingRequest`, `RequestAndWait` and `DoRequest` all pass plain `std::int32_t`. The notifier stores the code in an atomic `gRequestCode` and hands back `Request::None` when nothing is pending. The same loose-integer pattern appears for window types and rasterizer presets, and those are moving to typed enums too. I am making `Request` an `enum class` with an `std::int32_t` base and the same values. The atomics keep their integer storage, and the code is cast at the store and the load. Results stay plain `std::int32_t`, because they are answers, not codes.

In this test, the UI-thread loop now reads a `Request` and compares it with `Request::None`. It has to cast back to an integer to compute `code * 10 + 3`. The poster builds codes 2 through 8 from `2 + i % 7` and casts them into `Request`. That keeps the check that every answer reaches the poster across threads. The engine test that posts an unknown 99 now needs an explicit cast. That still covers unknown codes being answered with 0.